The UTF-8 encoding test feeds a wide string a wchar_t holding -1 and expects a replacement character. On platforms where wchar_t is 16 bits, that value is 0xFFFF, a valid code point, so the expectation is wrong there. The check should hold on every platform and also cover the first value just past U+10FFFF.

Right now the test builds "x", then a wchar_t cast from -1, then "y", and expects ToUtf8 to give "x", the replacement sequence EF BF BD, then "y". That only makes sense when wchar_t is 32 bits wide, where -1 becomes a value far beyond U+10FFFF. With a 16-bit wchar_t the same cast yields 0xFFFF. That is an ordinary BMP code point, which encodes as EF BF BF and not as the replacement, so the assertion is wrong on such platforms.

I will guard the case with `if constexpr (sizeof(wchar_t) == 4)`. There is no portable way to put an out-of-range scalar into a 16-bit wchar_t, so skipping is honest. Inside the guard I will loop over -1 and 0x110000, the exact boundary, to pin down that anything above U+10FFFF is replaced and the surrounding text is kept. The other assertions stay as they are.